Several test suites each define their own message-recording presenter, with different member names and different fallback answers. The common core test fixtures should use one shared recording presenter, so tests record and script message answers the same way everywhere and the copies stop drifting.

Today the common core fixtures header defines its own RecordingPresenter. It pushes each message into `shown` and always returns a single fixed `answer`, which defaults to Ok. Other suites carry near-copies: Recorder, ScriptedPresenter, the presenter inside FakeHost. They differ in field names (`shown`, `messages`, `asked`) and in what they return once no answer is scripted, which is sometimes Ok, sometimes No, sometimes Cancel. I drop the local class and its direct include of messages.h, and bring in the shared testing presenter with a using-declaration beside the scratch folder helpers. The header comment then covers both.

The shared presenter probably records into `messages` and answers from an `answers` queue, not one `answer`. So the common tests that read `shown` or set `answer` need a look and likely a rewrite. Its fallback when the queue is empty also needs checking, so that tests which relied on Ok still hold. A test should pin down the recorded messages and the queued answers in order.